When a figure stacks several axes on top of each other, for example an empty full-size axes that a composition places over its plots, a second left press on a plot never reads off the plot's data. Only the single last-selected axes captures the mouse position, so the plot underneath keeps a read-out of zero. Every highlighted axes under the press should report its data coordinates.

Right now axes_click captures only for the axes at index selected_axes, which the previous press left as the last visible axes under the point. When an empty axes covers the whole default rectangle and comes later in axes_list, it always wins. The plot beneath it is marked, so its selected flag is set, but it never gets capture, and its mouse_x and mouse_y stay at zero. The cause is that capture looks at the single selection and ignores the per-axes highlight flag. I want to walk axes_list instead and capture in every axes that is highlighted, meaning selected != 0 or its index equals selected_axes, that is visible, that is hit by the point and that has mouse_capture == 1. Before each capture I point current_axes at that axes, so capture sees the same state it saw before.

For a test, one plot sits under an empty axes. After two presses the plot's mouse_x should equal its x_lim mapped at the click fraction, the empty axes should read non-zero as well, and plot.selected should stay 1. The existing hidden-axes test has to reset shown.mouse_x before its last press. Otherwise it would fail only because the earlier capture left a value there, and it would no longer show that a hidden axes does not capture.